Writing a key to an INI file can leave it damaged when the writing process dies partway. The whole file is rewritten in place, and the old content is restored only if the process survives to do it. A kill, a crash or a power cut can leave a file that is cut short or half new, and that matters for the ERP's shared KORVAN.INI. After any write, the file should hold either its old content or its new content, never a mix, whenever the process ends. Encoding, line breaks, owner, permissions and symbolic links must be kept. Writes that cannot meet this must fail and leave the file untouched.

Today `update` looks at the file's state first. A missing file is created with NewOnly, filled by `overwrite` and removed if that fails. An existing file is opened ReadWrite and `overwrite` is called on it: it seeks to 0, writes the new bytes, resizes the file to their length and fsyncs. Writing in place was chosen so the file keeps its inode, owner and permissions, which matters for KORVAN.INI in a folder that is read-only while the file is writable. The weak point is that the file is truncated and rewritten in several steps. Writing the old content back only works if my process is still running. If it is killed between the write and the resize, or partway through a large write, another reader sees a mix or a short file.

The usual cure is to write the new content to a hidden ".tmp" file in the same folder, give it the old file's owner, group and permissions, fsync it, rename it over the name and then fsync the folder. Rename is atomic, so a reader sees old or new. The cost is a new inode: hard links elsewhere and programs that hold the old file open keep the old content. I will write that down in the header. A symbolic link must stay a link, so I resolve it and write the temp file next to the link's target.

Some files still have to be written in place. This happens when no file can be made in the folder, when the owner or permissions cannot be given to a new file, or when the rename is refused (a share answering that the file is open elsewhere). I do not want to fall back to the old truncate-and-rewrite there. A write that a kill interrupts stops only between pages, so a single write inside one 4096-byte page is applied whole or not at all. I therefore allow the in-place path only for one such write that never shortens the file. A shorter value is padded with blanks at the end of its line, which INI readers trim. A longer value reuses blanks left by an earlier shorter value, or else the file grows by one write from the first changed byte to its new end. Anything else is refused, and the file stays as it was. `planInPlace` computes that offset and those bytes, or reports a refusal. The comparison runs on the encoded bytes, so Windows-1252, UTF-8 and UTF-16 files keep their encoding, and the line breaks stay as they were.

Errors need care. A share may report a failed write only at close, so the descriptor's close result counts. A full disk must return false with the old content in place, which means the temp file is removed and the rename never happens. I am dropping `overwrite` and the QFile-based `syncToDisk` in favour of a raw descriptor wrapper with its own sync. In the read-only-folder test, root can still create the temp file and replace the file, so the inode check there should only run when not root.

For tests I am adding `SetIniWriteHook`, which is called after each step: Begin, TempCreated, each ChunkWritten, TempSynced, Renamed, FolderSynced, and InPlaceWritten and InPlaceSynced for the in-place path. A settable chunk size lets a small file produce several chunks. A test should stop the writer at every step and check that the file then holds exactly the old or the new content. It should also cover that a symbolic link survives, that owner and permissions carry over, that the in-place path pads a shortened value, and that it refuses shrinking and page-crossing writes while leaving the file unchanged.